Every auto frame-making engine fetches all six texture source images (two each of first wave, second wave and vignetting) when it is constructed and holds on to them, though they are only needed while a texture set is being resampled. That ties up memory for the engine's whole life. The sources should only be held while a set is being made.

Right now the CFrameMakerAutoAlgorithm constructor calls FirstWaveImage0/1, SecondWaveImage0/1 and VignettingImage0/1. It stores the pointers in members and fills firstWaveInfo, secondWaveInfo and vignettingInfo through DescribeTextureSource. It marks itself failed if any pointer is null. MakeTextureSet calls the same accessors again for its own resampling. So the engine probably keeps the sources alive for nothing. The texture-set code is moving to a shared, reference-counted handle: it is taken only after the planes are allocated, it is shared with any set being made at the same time on another thread, and it is dropped when the last of them finishes. With that in place, the constructor's copies have no use. I could keep the constructor check as an early failure, but that would keep the sources resident, which defeats the point.

So I drop the members, the info setup, DescribeTextureSource and the null check. The constructor then only fails on the working-area allocation. A source that cannot be obtained now shows up as MakeTextureSet returning 1. The header declarations of those members have to go too, and any other reader of them in this file still needs a look. Tests should check three things: construction succeeds without loading sources; MakeTextureSet returns 1 and frees the set when the sources can't be had; and two sets made at once both succeed, with the sources released afterwards.